Reading a record list from an instrument over serial gives the wrong answer when the count reply is not a usable number. Today a reply such as "none", "Error" or a number too large to fit is taken to mean the instrument holds no records, so records that are there are never read. When the instrument refuses the count outright, the records it does deliver are read but reported as a complete list, though nobody knows that. A record longer than a record can hold also needs clear handling. Before anything on the instrument is erased, the user must know exactly what was not captured whole.

Right now, in GetRecords_Serial, a count reply of "none" and one of "99999999999" both come out as zero records with a result of 0. The code treats a reply it cannot parse the same as a reply that says the list is empty. A refused count, a "?" body, works differently. There the code falls back to the kind's assumed count, which the log gives as 25 for "user". It reads until the first failed read, stopping at 7 in the test, and returns 1, as if the list were known to be complete. Both cases claim a certainty they do not have. The first loses data outright. The second lets a capture pass as whole when it may not be.

The fix is to treat any count reply that does not give a number that fits as "count unknown", not as "count zero". In that case I read as far as the instrument delivers, and the result is always ERR_PARTIAL, never 1. I will not special-case "none" as a legitimate zero. Only a reply that parses as a number is a count, and a word is not one. "Error", in that mixed case, falls into the same unknown bucket. The rows for "0" and "-3" stay at 0 with no records, so the "found no \"eqn\" records" log line still applies to them. The rows for "2", "5" and "5000" keep their current results. The refused-count path keeps its log line about the assumed count. Only its return value changes, so it gets a new name that says the read is never complete.

A record longer than kRecordTextMax should not be dropped and should not fail the list. It is cut to kRecordTextMax, kept, and its kind is named in notKept. The list itself stays complete, so the call returns 1 with all three eqn records present. This ties in with the capture path. VPSaveInfo now keeps what was read and records notKept. The file writer also notes texts it cannot carry. So the user gets one place to learn what was lost before anything is erased. Those callers probably need a look to make sure a partial record read feeds the capture result correctly.

The tests need to cover several things. The count-reply table should show the new unknown rows, each giving ERR_PARTIAL with 3 records read. The refused-count case should return ERR_PARTIAL with 7 records and still log the assumed count. A separate test should set eqn[1] to a text longer than a record holds. It should check that the list returns 1 with all three records, that the stored text equals the prefix of length kRecordTextMax, and that notKept is "eqn".